When a new workspace number is picked after the largest possible number (a workspace taken over from elsewhere may carry it), the count should start again at 1 and skip kept workspaces. It must never go negative or overflow, because such a number would name a broken workspace.

NextFreeWorkspaceNumber(dir, n) returns the next number after n that no kept workspace in dir uses. The existing tests cover ordinary gaps: from 3 it gives 4, from 4 it gives 6, from 7 it gives 8. Nothing covers n equal to INT_MAX. If the function simply computes n + 1, that is signed overflow, and in practice it lands on a negative number. The wanted behaviour is to wrap back to 1 and then keep skipping taken numbers. The function itself probably needs a look to make sure it tests against the limit before it adds one, rather than checking the result afterwards.

The test should pin down both the wrap and the skip. In the same directory fixture, starting from INT_MAX, the answer should be 2, which implies that 1 is already kept there. I need climits for INT_MAX. The comment in the test should say why the edge matters: the result must never be negative.